The driver test files have grown long and repetitive. In the adapter-query tests, ports are built field by field, and one case overlaps with what the discovery tests already cover. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so the suite stays cheap to read and maintain.

In the adapter-info test, two `sim::RigPort` locals are declared only to set their `adapters` before they go into `rig.ports`. Both ports otherwise keep their defaults. I can write them inline with brace initialisation: `{true, {0}, true, true}` and `{true, {1, 2}, true, true}`. That relies on the member order being exists, adapters, adapterList, answersProbe. The new `Ports` parser in the discovery tests sets those same four fields, but I still need to check the struct's declaration order. If the order differs, the aggregate init silently puts the wrong values in place. With all flags true, the ports still exist, answer the list and answer the probe, so the adapter-in-slot-zero expectation should be unchanged.

I also drop `ImageDoesNotMatchWhenTheLinkCannotComeUp`. It built a non-NT host with no wrapper names and expected `ImageMatchesAdapter` to return 0. That is really a claim about the link failing to come up. The reworked discovery tests are probably the right home for it, but I need to confirm they still cover a host where the link cannot start. If they don't, I should keep a single check there rather than lose it. The matching cases on the whole vendor/device identity stay as they are. This follows the same consolidation happening in the flash and window tests.